The command-line tool can only describe a source through its "info" subcommand. It has no way to list the files found on a volume or to save them, so a user who wants to see deleted files or get them back cannot do it from the command line. I want a "scan" subcommand that lists the found files on a volume, disk or image. It should optionally write JSON lines for scripts, with "-" meaning standard output. I also want a "recover" subcommand that saves the found files to a destination folder. That folder must be on another disk unless the user explicitly forces it.

Right now Run builds a CLI11 app with a single "info" subcommand that takes a required SOURCE, parses, and dispatches to Info. Anything else falls through to kExitUsage. Scanning and recovery exist deeper in the project, but the tool does not expose them, so the parser needs two more subcommands and matching dispatch after parse. The actual work belongs in separate Scan and Recover entry points, which I'm declaring through a new cli/scan_command.h header. That keeps this file limited to argument wiring.

Scan and recover share the same source-selection options: SOURCE (required), --mode (default "deleted", the only mode I list), --offset for a volume starting at a sector of the source, and --include-live. I'm putting these in one anonymous-namespace helper, AddScanOptions, that fills a ScanArgs. Recover then carries a ScanArgs inside its RecoverArgs rather than duplicating fields, so the two commands can't drift apart. On top of that, scan gets --json. Recover gets a required --out, plus --force to override the same-disk refusal. That check itself lives in Recover, probably using the devices code already included here.

Parse errors keep their existing handling. A test should pin down four things. Each subcommand reaches its handler. A missing SOURCE or a recover without --out yields the usage exit code. The --mode default is "deleted". The --json help text states that "-" suppresses all other output, and Scan has to honour that.